The equip panel writes two strings that wrap: the selected role's name at the top right, and the description of the item under the cursor along the bottom. Nothing checks where either string breaks its lines, so a change to the line width, the start point or the line spacing would go unnoticed. Expected layout: the name runs 10 glyphs a line from (448, 17), and the item text runs 50 glyphs a line from (20, 450). Glyphs sit 16 pixels apart, lines 17 pixels apart, all in colour 255. I want a test that pins this wrapping down.

The existing equip tests check the bare panel and picture records against golden images. They use the real text object, so what the name and item text look like depends on whatever fonts are installed. That makes them a weak guard on the wrapping itself. I want a test that decides from pixels alone where each line ends. For that I need fonts whose glyphs are easy to spot and strings whose lengths I choose.

So I build the font files myself in a temporary directory. chinese.len gets 382 bytes, with entry 1 set to 11 and entry 381 set to 51. Those are probably the lengths of sentence 1, the name of role 0 (sentence role + 1), and sentence 381, the iron sword's text (380 + item 1). chinese.ndx holds 62 16-bit entries, all pointing at glyph 1. chinese.pat has glyph 0 empty and glyph 1 fully set: 16 by 15 bits, 30 bytes each. no.pat is all zeros. I point pc::settings().dataDir at the directory only while a new TEXT(3000, 255) is built, then put the old path back. I keep the global textObj and restore it at the end, so later tests still get the real fonts. I stop the movies first so nothing draws over the frame while I read pixels.

With 11 and 51 solid glyphs, each string spills exactly one glyph onto a second line. The name's 10th glyph sits at x 592 (448 + 9 × 16) and nothing is at 608 on that row. Its 11th glyph opens the second line at (448, 34), and nothing follows at 464. The text's 51st glyph lands at (20, 467), with nothing at 36. Checking both a drawn cell and the empty cell after it catches a width that is off by one in either direction. It also catches a line spacing or start point that is off.

Two checks need a clipped height. The name's second line would overlap the weapon's picture, which starts at y 39, so I check only rows 34 to 38. The text's second line is cut by the bottom of the screen after row 479, so I check 13 rows. A helper lambda confirms that every pixel in the first `rows` rows of a 16-wide cell is 255. I clear the screen to 0 beforehand so empty cells read false.

The test needs new headers: lib/text.h for TEXT, and the bytes and tempdir support headers for append16 and TempDir. No production code has to change for this. If a check fails, the message names the place that was expected, which points straight at the wrong width or offset.